The scripting language is missing several constructs that scripts in this dialect commonly use. There is no way to raise an exception, and none to handle one with Try/Catch/Finally or with a method's trailing Exception blocks. Methods cannot keep Static variables between calls. Parameters cannot be Optional, carry defaults or be ParamArray. Compound assignments like x += 1 are not accepted. A Const written at the top level is not visible inside methods. Scripts that use any of these fail to parse or behave wrongly. The syntax tree needs to be able to express all of them.

Today the tree's Statement variant holds Declare, Const, Assign, Call, Print, Render, the control-flow statements, Exit, Return and Redim, and nothing for raising or handling errors. Declare only describes Var/Dim groups. Assign holds just a target and a value. Parameter knows only a name, a type and ByRef. Program has a main block and a list of functions, so a Const at the top level simply becomes part of main. That makes it a variable of the main frame, and a method, which looks only in its own frame, cannot see it.

I want the tree changes to be small, so the parser and interpreter can share them. Static is a Var declaration whose storage outlives the call, so an isStatic flag on Declare is enough and saves a duplicate node. For x += y I add an op name to Assign instead of having the parser desugar it into x = x + y, because the target's place, an array index or a property's object, must be evaluated only once. Raise is its own node holding the exception expression. Try holds a body, an ordered list of Catches and a Finally block. Each Catch carries an optional variable name and type; an empty type means it takes any exception. A method's trailing Exception blocks can then be parsed as Catches wrapped around the body, with no separate mechanism. Parameter gains optional, paramArray and a defaultValue; with no default, an optional parameter starts at its type's zero. Program gains a constants list, set up before main runs and searched after the frame's own variables.

Beyond this, the parser needs the new keywords and closers (Catch, Finally, Exception), and the interpreter needs a store for statics keyed by declaration plus a constants lookup. A method's local should be allowed to hide a top-level constant; main's should not. Tests should cover a Try without End Try, a Catch with As but no type, Try inside a one-line If, a ParamArray that is not last, a ByRef parameter with a default, and a compound assignment missing its expression.